The messages produced while importing a workbook are fixed German text. This covers the "sheet has more than N rows" error, the notice about formulas without stored values, the "Geladen: … aus der Datei; … neu angelegt" note, and the " und " joining names in a list. Because the strings are built directly in code, they cannot be localized. A user running the application in another language still gets German here. These texts should go through the usual translation mechanism under one consistent context, so translators can pick them up. The German wording and formatting must stay exactly as it is today.

Right now every user-facing string in this import code is written with QString::fromUtf8 or QStringLiteral. lupdate never extracts those, and tr() never sees them, so the sheet-length error in ImportLists, UnevaluatedFormulasReason, LoadedListsNote and the conjunction in NameList always come out in German. The reader and writer code that this file works with is getting the same treatment. The ZIP and xls messages go under "WorkbookReader" and "WorkbookWriter" contexts. The import messages should follow the same pattern for consistency.

None of these are QObject members; they are free functions, some in an anonymous namespace. So tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WorkbookImport", which needs the QCoreApplication include. A single context per file is easier for translators than one per function. Literal German source text with umlauts and the en dash works as-is, because translate() takes UTF-8 source strings. For that reason I don't need fromUtf8 any more.

The hard part is the concatenations. In LoadedListsNote, the "aus der" and "aus dem" fragments are glued around list names with a trailing ')'. If I translated only the fragment, translators could not reorder the parts or handle grammatical case. So I'll turn each into a whole pattern, "%1 (aus der %2)" and "%1 (aus dem %2)", filled with the multi-arg .arg(ListNames[i], ListNames[0 or 1]). Multi-arg .arg also avoids a name that contains "%1" being substituted twice. The output stays the same as the old concatenation. The "Geladen" note already uses a two-argument pattern, so it only needs wrapping. I keep its leading space, because the note is probably appended straight after other text. NameList's " und " stays a bare fragment with its spaces, since that is the only sensible unit there. The sheet-length error keeps its chained .arg calls for SheetLabel and kMaxWorkbookRows. Those are one string and one integer, and the separate calls behave the same as before.

With no translator installed, translate() returns the source text. So German output must be byte-for-byte what it was. The ListNames entries are fed in as arguments and stay untranslated here; whether they should be translated too still needs a look elsewhere. I must also make sure the .ts files are regenerated so the new context appears. The build probably already runs lupdate over these sources.

Tests should pin down the unchanged German strings with no translator loaded. That means the exact LoadedListsNote output with a mix of read, team-derived and protocol-derived lists, including the parentheses. It also means NameList joining three names as "A, B und C", the over-long sheet error naming the sheet and the row limit, and the unevaluated-formula reason including its en dash.